Numeric attribute text gets formatted in several places, each with its own small helper: decimal values, lowercase hex addresses, eight-digit uppercase hex, and "+0x" offsets. The copies use snprintf, to_chars or std::to_string. They should be merged so that every reader and generator writes numbers exactly the same way and there is one place to fix or test.

In the register table, a file-local decimalText prints a signed 32-bit value through snprintf "%d". lowerCaseAddressText prints "0x%x" for rows flagged kLowerCaseStart outside the non-secure view. The NVIC code has its own "0x%08X" hexText. The SVD reader has its own to_chars decimal and a "+0x%X" offset. DimIndex and the TCF builder each roll their own as well. The formats match in spirit but live in separate copies, so they can drift. I'll have these call shared helpers in a text formatting header: decimalText, hexLowerText, hexUpper8Text and offsetText. The local copies and the cstdio include go. In this file only addRegister's lowercase branch changes. The other branch still goes through CortexMSVDFile::addressText, which stays as it is.

The shared helpers must give byte-identical output: negative values signed, no zero padding for the lowercase form, and exactly eight uppercase digits for NVIC. Some call sites switch from std::to_string on unsigned or int64 values, and DimIndex's value is below 2^33, so decimalText needs a 64-bit overload. Tests should pin down 0, a negative int32, INT32_MIN, a value above 2^32, lowercase hex of 0 and 0xFFFFFFFF, padded uppercase, and the "+0x" offset.